The sealed record types (ProgramBundle, ProgramVersion, ProgramActivation) each declare an identical private State holding data, id and canonical text. They also repeat the same sealing steps in create() and the same header-field reads in parse. The copies can drift apart. The boilerplate should live in one place so every sealed record stays consistent and new ones are cheap to add.

Today ProgramBundle::create runs check_definition_hashes and builds the body with bundle_body. It seals that body with detail::sealed under "id", reads the id back out of the record, computes canonical_json_text, and moves the data into a hand-written State. bundle_data_from_json separately consumes "record", "schema_version" and "id" through the FieldReader, which is presumably so that finish() does not complain about unread fields. ProgramVersion and ProgramActivation carry the same State struct and the same few lines word for word. ProgramSource repeats the header reads without an id.

I plan to put a shared SealedRecord<Data> base and a seal_state<State>(data, body) helper in detail, plus read_header(fields, idField) for the header. Each State becomes a trivial subclass, which keeps the per-type State name the class already refers to. I build the body before moving the data, because bundle_body needs to read it first.

The validation steps stay ahead of sealing in each create(). They are check_definition_hashes for the bundle and the require_non_empty checks for the others. ProgramSource passes "source_hash" as its id field, and read_header has to handle that. I still need to confirm whether it consumes source_hash there, because parse then reads that field itself.

Tests should show that create-then-parse round-trips keep the same id and canonical text as before for each record. A stray or missing header field should still be rejected.